When packages are installed on a generation VI card, the card side only reports overall success or failure. Nobody can tell which entry went where or what became of it. An entry may have been made, may have matched a file already on the card, may repeat a file made earlier in the same install, or may have failed and why. The command-line install works around this by planning targets itself, duplicating the card's rules. The card should report, per loaded entry and in order, its stored target path, size, system status and fate. The window and CLI can then report accurately from one source.

Today VKM6_Function_FATADD walks the 1-based entry numbers. It skips an entry outside LoadedPackages and one whose SectorLength exceeds 0xFFFF, and it builds a VKM6_FILE_OP. The name and folder come from FileName/DirPath for a .bn2 entry, or from the title and the description bytes for a .bn entry. It then calls VKM6_Replace_file_byID for the system software or VKM6_Create_file otherwise, and folds everything into one bool. Whatever it learns about an individual entry is lost. The install command compensates by re-deriving the order, the stored paths and the space check on its own, so any rule change has to be made in two places.

I want the card to keep one record per entry, reset when an install starts. That means a beginInstall() that clears the list, an installResults() accessor, and a free function VKM6_PlanInstallEntry that computes the target as the card stores it. I put the planning in a free function rather than inline in the loop so the CLI or views can ask for a plan without adding anything. The folder and file-name extraction currently sits inline in FATADD, so I pull it into two small helpers, FolderOf and FileNameOf. The plan and the actual op then read the same bytes and cannot drift apart.

The plan splits the folder path on backslashes and drops empty components. A doubled or trailing backslash makes no folder, so "X\Y\" and "X\Y" plan to the same path. Each component and the file name are cut to kVKM6NameSize, the 128-byte limit the card keeps. The op itself still receives the raw folder string, as it does now. I should check that the create path normalises it the same way, or the reported path could differ from the real one.

Fates need care. A range failure still gets a record, with only the entry number and a reason. An oversize entry gets its full plan plus a reason that gives the unit count and the 65535 limit. A create or replace that returns false is recorded as having no free item or units left. If the op comes back marked kept, the file already existed. To tell "on the card before" from "made by an earlier entry of this install", I keep a set of the target ids that this install has made or kept, and consult it before inserting. This relies on op.kept and op.target_id being filled by both the create and replace paths, which I need to confirm. The set has to live on the card across calls, not in the loop, because the window adds one row per FATADD call. That is exactly why beginInstall exists. A failing entry still must not stop those after it, which the continue already ensures.

While here, I replace the numeric appMode comparisons in this file (3, 0, 4) with edition.is(AppMode::Bmw/Debug/Installer) so the intent is readable. The header gains the fate enum, the record struct with a path() helper, and the two new members. The CLI install can drop its own planning and read the card's results.

A test should call beginInstall and then FATADD in two separate calls. The first entry names the folder with a trailing backslash and the second names the same folder without one, and the test should see Installed, KeptTwice, Installed. After programming, a second install should see the existing files as KeptOnCard. An entry over 65535 units, one larger than the free space, and an out-of-range number should each record Failed, with FATADD returning false while later valid entries are still processed.